When a stop signal (SIGTERM, SIGHUP, SIGINT) arrives, the program only notes the request and relies on the main thread to notice it and shut down. If the main thread is stuck and never gets back to check, the process hangs forever. A second Ctrl-C also does nothing useful. I want the stop handling to take caller-supplied ways to end the program. An unanswered request should be ended after a delay, off the main thread and only once. A second request should end the program at once.

Right now StopSignals installs handlers for TERM, HUP and INT while it lives and restores the previous handlers when it goes away. The handler only records the request, which platform::StopRequested reports. Nothing acts if the main thread never polls, so a wedged main loop turns a stop request into a hang. I want StopSignals to take a pair of ends at construction. The first is an overdue end, called if the main thread doesn't finish in time. The second is an at-once end, called directly from the handler on a second request.

The overdue end can't run in the signal handler. It may do work that isn't async-signal-safe, and the delay needs a clock. So a watcher thread gets woken by the first request, waits, and calls the overdue end if the StopSignals is still alive. Destroying StopSignals before the deadline has to cancel that thread cleanly, so an answered request ends nothing. The at-once end runs in the handler itself. It should probably be something like _exit, and the test records it through a volatile sig_atomic_t. The overdue end must fire only once, even if more signals arrive. The existing restore-on-destruction behaviour has to stay.

The test covers four cases. With no request, neither end is called. A request answered at once, meaning the object is destroyed right away, calls neither. An unanswered request, where we poll for up to 60 seconds, calls the overdue end exactly once and on a thread other than the test's. A second request (SIGTERM then SIGINT) triggers the at-once end and not the overdue end. Every case checks StopRequested.